The ratio curves built from stored runs have poorly defined ends. At ratio 1 and at the maximum ratio, each quantity should sit at a fixed physical limit, or take the value of the most recently appended run where it depends on run conditions such as magma temperature, water temperature or hydrostatic pressure. Ordering runs by ratio must not change which run counts as newest, or the curves shift.

buildRatioCurve sorts runs by ratio before fitting. If the end anchors are taken from a run chosen by position after that sort, the "newest" run becomes whichever one has the largest ratio rather than the last one appended. That is probably where the ends go wrong. Some keys should be pinned to constants: cra is 0 at both ends, sfa is 1 then 0, wfi is 0 then 1, ed is 100 then 1000, and ee is 0.367 at both. Others follow the newest run's conditions: fti starts at TMagma and ends at 0, et runs from TMagma to TWater, and ep holds PHydroMPa at both ends. I want to read those run values from the last record in the store's order, taken before sorting or kept separately, not from the sorted array.

The test needs two runs where the newer one has the smaller ratio (0.5 against 1.5), with different TMagma, TWater and PHydroMPa. A mix-up then shows as 1400, 280 or 5 where 1300, 300 or 20 are expected. I check value(1) and value(200) for every key with CurveClamp::None, so that clamping cannot hide a wrong anchor, and assert that the build returns an empty error string.